When a directory listing is parsed, whether from MLSD facts or a Unix-style LIST line, symbolic links end up looking exactly like regular files or directories. Callers need to know an entry is a link, for example to avoid following it when recursing or to show it as a link, while keeping the resolved file/directory type.

Right now ParseMlsdLine maps "OS.unix=slink" to Directory or File depending on whether the value ends in '/', and maps "OS.unix=symlink" to File. ParseUnixListLine handles the link case by trimming the name at the arrow and picking Directory or File from toDirectory. In all three paths the fact that the entry is a link is thrown away. So a link to a directory cannot be told apart from a real directory, and recursive walkers can probably follow loops. I keep the existing type resolution, because callers already rely on it for deciding how to open an entry, and I record link-ness separately in a boolean on DirEntry. I do not add a new EntryType value, because that would break every switch that treats a link target as a directory or file.

DirEntry needs the new field, defaulting to false, so non-link entries and the Other branch stay false. I still need to check whether other parsers, for example any DOS-style listing parser, should leave it false. Tests should check that slink with a trailing '/' gives Directory with link true, that slink without it and symlink give File with link true, and that a Unix 'l' line with and without a directory hint sets link. They should also check that plain files and directories keep link false.